When a plan runs several models and more than one of them has failing statements, each model's report overwrites the errors file, so only the last model's failures survive. Nothing in the file or on stderr says which model failed. The file should keep every model's failures, each marked with its model.

Today TProgressReporter::DatabaseErrors calls WriteWholeFile on FErrorsFile every time it runs with FErrorsFile set. In a plan, that call replaces whatever an earlier model wrote, and the text carries no name, so the user can't tell which model the statements came from. The reporter already has FLabel (for example "[1/3] people.model: "). When the label is set, I'll put it, followed by "failed statements", as a header line in front of the text and print the same line to stderr with the kelvast-cli prefix. The separate terminal listing is probably left as it is.

For the file, I'll add an FErrorsFileStarted flag. The first report of a run still goes through WriteWholeFile, so a stale file from a previous run is replaced. Later reports go through the new AppendToFile, which creates the file if it is missing and refuses anything that isn't a regular file. I prefer this to appending from the start, which would mix in old runs' output. I prefer it to collecting all reports and writing once at the end, because the file would then be empty if the run stops partway. The flag has to be declared in the header and start out false.

Tests should check that two labelled models both appear in order, each under its own header. They should also check that a single unlabelled run still writes exactly the text, and that a leftover file is replaced.